The test for zero-time envelope segments checks only that every control step of a block gets written. That misses a control loop that runs more steps than the block holds, for example when a step count of zero or below makes it add steps. The test should also confirm the render advances by exactly the block's step count.

The test ZeroTimeSegmentsNeverStallTheControlLoop sets every envelope as short as it goes. It leaves modRemaining at 0 or -3 and fills the level path buffer with -1.0f. It renders 256 samples and then checks that each of the 32 steps was overwritten. That catches a loop that stalls. It would not catch a loop that, given a run of zero or fewer steps, goes past the block or adds extra steps, because overwriting all 32 entries still passes.

To pin this down I read the tone's step counter through getStepCounter before the render and again after it. The difference must be exactly 256. I compute it as an unsigned subtraction, so a counter that is not zero at the start is still handled. I keep the per-step write check and the check that the voice ends afterwards. I also update the comment to say that a run of 0 or fewer steps must never stand still or add steps. The change stays inside this test.